Reading the questions that arrived together with a new one copies every cut piece of each listed question out of the listing page into fresh strings, even though most callers only look at them while the page is still held. The reading should copy nothing from the page. The main window must still be able to notify about those questions, with their count, after the page it read them from is gone.

Today watch::TListedQuestion owns std::string copies of its identifier, text and author key, and QuestionsSince builds each one with std::string(...). The main window stores the result directly as std::optional<watch::TQuestionsSince> m_questionsSince and hands it to NotifyQuestion. I'm turning the three pieces into string_views into the page, so QuestionsSince copies nothing. That makes the window's stored result a hazard: the page belongs to the tick, and views kept in a member would dangle once it is released. I could have the tick hold the page alive longer, but that ties the window to the network buffer's lifetime. Instead the window gets its own owning record of what a notification needs: identifier, body and markup body for each older question, plus the count. NoteQuestionsSince now reads and copies at the one point where the page is known to be alive. The count includes the new question, and the older ones are listed newest first, starting with the one just under it. It stays nothing when the count is not known. The header then no longer needs QuestionsSince.h, but it does need <vector>.

The tests and the fuzzer compared TListedQuestion values directly. They now copy the views into their own owning struct before comparing, so their expectations keep the same shape. The tests should confirm that the views match the cut pieces, including the newest, and the hard limit on a huge page. The window's record must hold its own copies, so that a notification built after the page is freed still has them.